The nested-value JSON test buries its awkward string (quote, backslash, newline, control byte, trailing NUL) inside a constructor call. Readers cannot tell it deliberately ends in a NUL, and the test's checks cannot easily refer to that exact value.

In NestedValuesRenderAsJsonWithEscapedStrings, datapoint "a" gets its value from std::string("q\"b\\n\n\x01", 8). The literal has seven characters, so the explicit length 8 pulls in the terminating NUL as a real byte. That is the point of the case, since the JSON rendering must escape an embedded NUL as well as the quote, the backslash, the newline and the 0x01. Nothing in the line says so, though. Someone tidying it up could drop the length argument and quietly lose the NUL, and the test would still pass.

I want to lift the value into a named const std::string, awkward, built the same way, with a short comment that it ends in a NUL. Datapoint "a" then takes DatapointValue(awkward). Any later check in the test, such as comparing a read-back string value, can probably use the same name instead of repeating the literal. The nested structure and the other datapoints stay as they are. Whatever rendered text the test expects for "a" should still show the trailing NUL escaped, so it is worth checking that the expectation still covers that byte.